The views always name notes with middle C as C4, with sharps, and show note numbers, controllers and values in decimal. Many hardware manuals and DAWs use C3 or C5 for middle C, flats, or hex values, so users have to translate in their heads. I want the views to offer a choice of middle C octave (C3, C4 or C5), hexadecimal numbers and flat note names, and to remember the choice across launches. The traffic log file must keep its current wording unchanged, because other tools and habits depend on it.

Today MidiEventText has a single noteName that fixes middle C (60) as "C4" with sharps, and every view builds its text from the same formatting that the traffic log uses. There is no user setting for naming. The saved settings already hold things like the custom log path and the theme, and MainComponent writes them back in saveSettings. So the new choice fits into that same save-and-restore path.

I'll keep one program-wide naming on the message thread, MidiEventText::viewNaming(), with a small Naming struct that defaults to middle C in octave 4, decimal numbers and sharps. I'll add a formatForView that applies it to channel messages and leaves everything else in the log's words. I'm not threading the naming through the logger's write/format path, because the log must not change. Keeping the log on its own Style means the log wording cannot shift by accident. MainComponent loads the naming from savedSettings at construction, sets it from new menu commands through a setNaming helper, repaints the list and refreshes the menu. The settings model probably needs middleCOctave, hexNumbers and flatNoteNames fields, and it should write nothing when the naming is the default, so that existing settings files stay clean. That writer side still needs a look.

There are a few edge cases. Note numbers get clamped to 0..127 before naming. Hex is padded to two digits and upper-case, so 61 reads "3D". The octave offset is note/12 − 5 + middleCOctave, which gives "Db3" for 61 when middle C is C3. The hex and flats toggles each flip one field and keep the other two.

The test has to pin down four things. Choosing C3, hex and flats is saved as the middleC, hexNumbers and flatNoteNames attributes. A fresh start restores those values. A view line reads "Note On: 3D (Db3) Vel=64" while the logger's formatLine still gives "Note On: 61 (C#4) Vel=100 Ch=1 (Channel: 1)". Going back to the defaults leaves no attributes at all. The naming is global, so the test must reset it on exit to keep later tests unaffected.